The certifier cannot search for elliptic curves or complete curve tests. Its constructor wires both hooks to placeholders that report the feature is unavailable. Certification should actually run the curve search and curve completion stages, so that inputs needing those steps can be certified.

Right now TCertifier's constructor binds its CurveSearch and CurveCompletion members to CurveSearchUnavailable and CurveCompletionUnavailable. Those names suggest stubs, so any run that reaches the curve stages probably just fails or bails out. The only curve header included is certifs/CurveSeam.h, which I take to be where the stubs and the hook signatures live. Now that real implementations exist, I can point the defaults at SearchCurve and CompleteCurveTest. I'll include certifs/CurveSearch.h and certifs/CurveCompletion.h in place of the seam header.

I'm keeping the members as assignable hooks rather than calling the functions directly. That way tests can still swap in fakes. I need to confirm that SearchCurve and CompleteCurveTest match the hook signatures exactly, and that nothing else in this file still needs CurveSeam.h. If something does, that header stays. A test should check that a default-constructed TCertifier completes an input that requires a curve step, instead of hitting the unavailable path.